Some source lines run past the project's configured line-length limit, including the packet construction in BenchStreams::FourMinuteStream. They should be rewrapped to fit so the code matches the house style and a formatting check passes, with no change in behaviour.

In FourMinuteStream, the loop picks slots at random. For each free slot it picks, it builds a graphics packet whose instruction is kTileBlock or kTileBlockXor, depending on rng() % 3, and then fills data bytes from further rng() calls. That construction sits on one line, which is too long for the wrap width the rest of the code follows. FfmpegFrames::FrameAt has the same problem in its signature, in the graphics-counting loop and in the argument list passed to QProcess::start. I will wrap all of these the way the formatter would, breaking after the assignment or at argument boundaries, rather than renaming or adding temporaries.

Only whitespace should change. That matters here because the benchmark stream comes from a seeded rng, and the order of rng() calls fixes the output bytes. Pulling the ternary into a separate variable would be harmless, but keeping the expression intact rules out any reordering. Nothing else needs to change. A check should confirm that the formatter reports no further diffs and that the generated stream stays byte-identical.